Across the control classes, the `Create` methods call their configuration parameter `spec`, even though the types are `ControlSpec`, `ToolBarSpec` and `ListViewSpec`. The name repeats the type and does not say what the argument is for. The parameter should have one consistent name that describes its role as the initial settings for the control. Declarations and definitions should match, and behaviour should not change.

`ToolBar::Create` takes a `ToolBarSpec` named `spec`. From it the method reads `buttonHeight` and `align` to build the child window. It reads `images` to set the bitmap size and the image list, and it copies `buttonWidth` and `buttonHeight` into the members before `FitHeight`. Other controls follow the same pattern with `ControlSpec` or their own spec struct: `Panel`, `Label`, `Edit`, `ListBox`, `OwnerDrawListBox`, `ComboBox`, `Button`, `CheckBox`, `RadioButton`, `IconImage`, `GroupSpeedButton` and `ListView`. The name `spec` only echoes the type name. I want `init`, which says that these values seed the control at creation.

This is a pure rename, so every use inside each body changes along with the signature. The header declarations for `ToolBar`, `ListView`, `GroupSpeedButton` and `OwnerDrawListBox` change too, so the headers read the same as the definitions. I am not renaming the struct types, because callers use them by name with designated initializers and that would spread the change much further. Parameter names are not part of the signature, so call sites and linkage are unaffected. No new test is needed. A clean build and the existing behaviour are enough, and I still need to search for any remaining `spec` parameters on other `Create` overloads.